The date formatter that writes YYYY-MM-DD has no test tying its output to what printf's "%04d-%02d-%02d" produces, even outside normal date ranges. It also sits among the JSON helpers, though it is not a JSON concern. Place it with the general formatting helpers and cover its behaviour with a test.

Right now AppendIsoDate is declared and defined next to AppendJsonString and AppendJsonNumber. It has a fast path that builds ten characters from digits when year is 0..9999 and month and day are 0..99. Anything else goes through snprintf with "%04d-%02d-%02d". I am moving the function, unchanged apart from clearer parameter names (year, month, day), into the file with RoundHalfEven and RoundHalfAway. I am keeping the logic as it is because the split already matches printf. I will drop the old declaration, but the function still needs a declaration in the header its callers now include, and I need to check those callers.

The test compares the output against snprintf itself rather than against written-out strings. It covers ordinary dates, all-zero values, the exact edges 1 and 9999 and 12/31, and a short year like 123. It also covers values that fall to the fallback: year 10000, negative year, month 100 and negative day. It starts with a non-empty string so the test confirms that the function appends rather than overwrites.